The audience window's placement, show and shutdown code wraps nearly every step in catch-all handlers that swallow any exception and carry on. A real fault, such as a logic error or a broken platform call, disappears without a trace: the window lands somewhere odd, or state like the operator display is quietly cleared, and nobody learns why. Failures that the window and display layers report as return values should still lead to the windowed fallback. Unexpected exceptions should surface instead of being hidden, so that bugs show up where they happen.

Today almost every member of AudienceWindow that touches the platform sits inside try { … } catch (...). The handlers silently return false, call placeWindowedFallback(), or do nothing at all. Some also rewrite state on the way out. setAudienceOperatorWindow resets operatorDisplay_ and sets operatorChangedToken_ to 0. refreshOperatorDisplay resets operatorDisplay_ and then still goes on to applyPlacement(true). moveToNextDisplay keeps shownNow, placed and moved as mutable locals only so its catch block can rebuild a return value. applyPlacement adds a second empty catch around placeOnDisplay, which already has its own.

The problem is that catch (...) cannot tell an expected, recoverable failure from a bug. Most of these calls already report failure through values. placeOnDisplay returns false for unusable bounds. post returns whether the job was queued. startWatcher returns whether the watcher started. The handlers therefore only ever catch the unexpected, and hiding that makes faults very hard to trace. The half-reset state they leave behind is arguably worse than a propagated exception.

My plan is to drop the handlers and let the value-based paths carry the recovery. showWithoutActivation is the one place where the exception was the failure signal. It should branch on the result of appWindow_->show(false) instead, and on failure still set shown = false and fall back to windowed placement. I need to confirm that AppWindow::show returns a bool. If it still returns void and throws, its signature and implementations have to change with it. I considered the narrower route, catching one specific platform error type as is done around the dispatcher awaiter elsewhere. Here, though, the calls in question don't document any such exception, so a typed catch would just be a catch-all with a name. moveToNextDisplay can then use plain consts and return showWithoutActivation() && placed && moved directly.

Edge cases need care. In onOperatorWindowChanged and schedulePlacementUpdate, the pending flag is set before post is called and cleared only when post returns false or the job runs. I should check that post reports failure only by returning false. If it throws, the flag stays set and later changes are ignored. In closeForShutdown the steps now run in sequence unguarded, so close() is reached only if the earlier ones return normally. closeEvent likewise calls setPresenter and hide directly. When moveToNextDisplay finds no audience displays, it still clears the explicit target, places the window windowed, shows it, and returns false. A single display still clears the explicit target when the window is already on it.

The same rule should hold in the neighbouring code: setMediaPlayer and setLyricsSurfaceVisible on the same class, the list presentation updates, the library search paths with their unknown-failure fallbacks, and the settings write. Otherwise behaviour would be inconsistent across the window. Functions that are noexcept and whose bodies can now throw need a look, because an escaping exception there terminates instead of propagating.

Tests should pin down the value-driven behaviour. When show reports failure, shown becomes false and the windowed fallback runs. placeOnDisplay with unusable bounds returns false, and applyPlacement then falls back. moveToNextDisplay returns false on an empty list, cycles in order across several displays, and returns true only when the window was shown, placed and actually moved. When post returns false, the pending flag is cleared so the next change posts again. A fake whose methods throw should show the exception reaching the caller rather than being absorbed.